Building an entry's hash key today takes three separate passes over its name, one for each hash type 0, 1 and 2. Lookups and table builds do this for every entry. I want a single-pass way to get the whole key, with results identical to the three separate hashes.

Right now, callers that need an entry's key call hashName three times with types 0, 1 and 2. Each call walks the whole name and folds every character into a seed pair. The three chains never depend on each other, since each uses its own 256-entry slice of the crypt table. So I can run them side by side in one loop. I'll share the per-byte foldByte work and the character walk, and keep the same seeds and update formulas. A character whose high byte is nonzero feeds two bytes, low byte first. A null name or an empty name has to give the initial seeds.

I'm adding hashNameKey next to hashName in the header, with a WString overload. Callers building keys can switch over later. The test has to pin exact equality with hashName for each type. It covers an empty name, a plain ASCII name, a long path with backslashes and mixed case, and characters above 0xFF, so the high-byte branch and folding are both exercised.